The tuning report can only be printed or previewed today. There is no way to keep it as a file. Users want to export the report as a PDF from the File menu and pick where it is saved. The dialog should go through the same seam that tests answer, so that the flow can be tested without a real dialog.

The dialog seam, IFileDialogs, has only openArchive and saveArchive. The Qt implementation runs both through a shared helper that sets the SoftPot default suffix, while saveArchive sets the archive filters itself. A PDF export needs its own save dialog, and the app must not call QFileDialog directly, because the test's FakeDialogs answers every dialog by returning a preset path. So I add saveReportPdf to the interface and to QtFileDialogs. It returns the chosen path, or empty when cancelled, like the other two.

I don't reuse the archive helper. Its default suffix would turn a report into a .SoftPot file. Instead the PDF dialog gets its own filter and a "pdf" default suffix, and it checks that selectedFiles is not empty. FakeDialogs gains a pdfPath field. The menu tests must include "&Export Report as PDF...", and the recent-files offsets move from 9 to 10. The export command returns quietly when the path is empty.